The magnitude smoothing inside ResonanceSuppressor::Analyse is an inline loop with hand-split edge and inner paths. It cannot be tested or reused on its own, and its speed depends on the compiler auto-vectorising an offset-major loop. I want that smoothing available as a standalone, documented routine that the detection calls. It should run vectorised in a predictable way and give bit-for-bit the same results as before, with the same window, the same summation order and the same divisor, so that detection output does not shift.

Today Analyse computes the smoothed spectrum itself. It uses h = averagingBins / 2 (clamped at zero) and sums the plain magnitudes over bins j − h through j + h − 1, clipped to the spectrum. It divides by averagingBins + 1 no matter how many bins were summed. Bins whose window lies fully inside are done offset by offset across all bins, which keeps the per-bin ascending order and invites auto-vectorisation. The edges fall back to a scalar edgeSum. The odd divisor and window are behaviour the rest of the detection is tuned to, so I must keep them exactly.

I will move this into a small function in its own header and source. Its comment will state the contract: the window, single-precision accumulation in ascending k, and a divisor that ignores the count. Inside, I will use explicit four-float vector lanes, four vectors at a time, for runs of 16 inner bins. Each lane still adds its own bin's window from lowest to highest k, so the results stay equal to the scalar loop. Leading bins and any trailing remainder go through the scalar path. I prefer this to leaving the offset loop in place because the behaviour no longer depends on the optimiser, and the routine becomes directly testable. Analyse then shrinks to one call on magnitudes with half bins.

The edge cases need care. When h exceeds half the bins, the inner range is empty and every bin goes scalar. With averagingBins of 0 or 1, h is 0 and every output is 0 divided by 1 or 2, which is 0. The test should compare outputs with exact equality against a naive reference for several bin counts (4096, 37, 5, 1) and averaging values, including 0, 1 and 50. It should also add a worked all-ones case that shows 10/11 in the middle and 5/11 and 6/11 at the ends. Exercising a sample-rate change in the threaded test while curves run is probably worth adding too.